When the tree list box has no items, painting it should show a clean empty window. While the list has keyboard focus, a focus rectangle the height of one row should mark the top, so keyboard users can tell the empty list is focused. Without this, the focus state gives no visible cue.

Right now OnPaint in WTreeListBox syncs the rows and remembers the selection, then always hands painting to wxVListBox::OnPaint. When GetItemCount() is zero there are no rows to draw, so the base class most likely fills the client area with background and draws nothing else. That means a focused empty list looks the same as an unfocused one. I want a short-circuit for the empty case only. It paints into a wxAutoBufferedPaintDC, clears with the system window colour, and, when HasFocus() is true, draws a focus rect with wxRendererNative across the full client width and mRowHeight tall at the top. Then it returns. The populated path stays as it is.

The focus rectangle only appears if the control repaints when it gains or loses focus. I still need to check whether focus events already call Refresh. The ordering matters too. The empty-list check must run after SyncRows, because SyncRows may change the item count. A test should check that an empty list draws the focus rect only while focused.